The render, bench and jack commands print their results and status on stdout, but building filters can still disturb that stream, so each command temporarily diverts stdout around engine work. Filter building should write nothing to stdout, and those stdout diversions should go away.

Right now renderCommand builds the OfflineRunner and calls loadNewMatrix inside a scope that holds a StdoutDiverter keyed on options.verbose. benchCommand does the same around runner construction, and JackConvolver wraps both rebuildFor and the matrix load in open. ConsoleLog::logMessage flushes stdout before writing to stderr so that diverted diagnostics come out first. All of this exists only because building filters might print to stdout. Once that stops, the diverter is dead weight. It is a process-wide redirect, and in the jack case it runs on a rebuild path. So I would rather fix the source than keep patching around it.

The plan is to drop the diverter and its include from every caller. In render I keep the braced scope around the runner and load, because other locals probably still depend on it. In JackConvolver::open the load becomes a plain const LoadResult. The stdout flush in ConsoleLog also goes. Afterwards I need to check whether StdoutDiverter has any users left, and if none, remove it from the build. A FilterEngine test should capture stdout across a fresh rebuild that drops the matrix and a second rebuild with a new fftSize that keeps it, then expect empty output.